Downloads now write a works table for each author next to the videos. The fault tests still count every file under the save folder as a video or a piece of a work. A table file there fails them. The tests should accept the table and still check it is never left cut off after a full disk or other fault.

The fault matrix walks each author folder. It treats every file that is not a temporary download or a part file as a video, and it requires each one to be empty or to equal one work's fake bytes. Once the works table lands in the author folder, that check cannot match it and the test fails. In the full-disk case the table also needs its own assertion, because a cut table is exactly the failure a full disk could cause.

I skip tables in the video collection, since they have nothing to do with video bytes. In the full-disk loop, a table that exists must be whole, the same guarantee the database has, which is probably a write then rename. For a ".csv" I check that it starts with the BOM and the quoted "编号" header. Any table must be empty or end in a newline. Files named with ".trawlix-download-" are still rejected. I rely on an IsWorksTable helper, and whether it lives in the shared fixture still needs a look. The crash-safety and service-mode tests need the same allowance.